The icon grid can only be used with a mouse and looks wrong under some palettes. Marking an icon needs a double-click or a drag, so keyboard-only users cannot mark anything. Screen readers are never told that a cell became marked or unmarked. Under a dark or high-contrast palette, the outline of a marked cell and the grid lines can all but vanish, and the focus rectangle can be lost against what the cell draws. The grid should be fully usable from the keyboard and with assistive tools, and legible under those palettes, without slowing the large-list paint.

Today DrawGrid1DrawCell fills a marked cell with the file-local lime MarkColor and draws its rectangle with whatever pen the painter already holds. That outline is never chosen against the palette. The grid draws its lines in the palette's Midlight, and its focus mark is a single dotted rectangle in HighlightedText. On a dark or high-contrast palette any of these can sit too close to its background. DrawGrid1KeyDown only reacts to Delete, so marking depends entirely on the mouse. DrawGrid1DblClick and MarkRange change the Marked flags and repaint, but nothing reports the change to accessibility.

For colours, I am moving MarkColor out of this file. I am adding palette-derived helpers for the mark outline and the grid line in a shared contrast header, so the grid, the tests and the screenshot tool under dark and high-contrast palettes all use one definition. Setting a pen for every marked cell would be the obvious fix, but it costs about a millisecond on a full view. So I compare the current pen's colour with MarkOutlineColor and change and restore the pen only when they differ. In TDrawGrid the focus mark becomes a solid Highlight rectangle with the dotted HighlightedText line over it, so it shows over a mark outline or an icon and not only over the highlight.

For the keyboard, Space with no modifier toggles the current icon by calling DrawGrid1DblClick, so it behaves exactly like a double-click. Shift+Space marks the selected block through MarkRange and then repaints, the same as a release after dragging. The block may be a single cell, which then gets marked rather than toggled. Space with any other modifier is not treated as marking. It falls through to the Delete check and is ignored. For accessibility, DrawGrid1DblClick reports the current cell through GridCellsChecked and MarkRange reports its rectangle. Select All and Unselect All elsewhere must report the whole grid. TDrawGrid should emit CountsChanged and CurrentCellChanged so the accessible side can follow resizes and focus moves.

Tests should pin down several things. Space toggles and Shift+Space marks the block. The grid-line pixel in the existing layout check uses GridLineColor, not Midlight. The line and outline colours stay distinguishable under both palettes. The benchmark must cover the paint target with accessibility on, and check that opening and scrolling a million-icon grid with a listener attached never stalls the window thread beyond its pause target.